The back-test window ("Bilan sur tout le fichier") tests only one strategy at a time. The comparison of many strategies exists, but this window offers no way to reach it. We want the comparison inside the same window, next to the single back-test, and filled for the open file. Choosing a strategy in the comparison should show it as a normal back-test, with its curve, on the same range of races. The comparison table's columns should also put the learning, control and return figures first. Those are the ones used to judge a strategy.

Today frmBilan is a single page. Its QVBoxLayout on the widget itself holds the choices, the run row, the results with the balance chart, and the export row. ShowForOpenFile fills the range spinners from the open file and shows the window. cmdCalculer_Click runs one back-test, and IsRunning is true while thread_ exists. Nothing here knows about the comparison of strategies, so a user who finds a promising line in a comparison has no path back to its curve.

I'll turn the window into two tabs. The existing page moves unchanged into a plain QWidget, backtestPage, which becomes the first tab, "Bilan". A ComparisonTab becomes the second tab, "Comparer", in a QTabWidget named tabPages, and that QTabWidget is the only thing in the window's own layout. I prefer a tab over a separate window. The two views share the open file and the strategy vocabulary, and going from a compared strategy to its back-test is then just a switch of tab. ShowForOpenFile also has to tell the comparison tab about the file, so both tabs refresh together.

The link between them is the comparison's strategyChosen signal, carrying a BacktestStrategy and a RaceRange. A new ShowStrategy copies these into the existing controls. It sets horses into spnChevaux and the target profit into txtBenefice through ProfitText with the settings' decimal separator. Rounding goes into cboArrondi by its enum index. cboValeurs is set from oddsOffset, with 0 as the first entry and anything else the second. cboExport is set from the odds set, PMH first. The range goes into spnDe and spnA. Then it selects the first tab and calls cmdCalculer_Click. Going through the controls, rather than starting a job directly, keeps a single code path for running and for export.

One edge case is a back-test already running. ShowStrategy returns early then, so I never change controls under a live job. The window as a whole is busy when either tab is working, so I'll add IsBusy, which is IsRunning or the comparison tab's IsRunning. Callers that currently guard on IsRunning, such as closing or opening another file, probably need to switch to IsBusy; I still need to check them. The header needs forward declarations for QTabWidget and ComparisonTab, plus the new members. BacktestStrategy gets a defaulted operator==, which is probably useful for tests and for the comparison to find a row again. The comparison column order moves Apprentissage, Contrôle, Rendement, the interval and "Distinct du hasard" right after the strategy columns. ComparisonLearningColumn becomes 5 and ComparisonReturnColumn 7, and names and cells must be reordered identically.

Tests should pin several things. Emitting strategyChosen has to land on tab 0 with every control holding the strategy's values, including the decimal separator in the profit. A run has to start from that call, and nothing has to change while a run is busy. IsBusy has to reflect either tab. ComparisonColumnNames must line up with ComparisonCells, with the two column constants naming "Apprentissage" and "Rendement".